Reading files for images and for 3DS/PRJ meshes has two weak spots. A path that names a directory, such as a folder called "folder.3ds", is not cleanly refused: the mesh reader should report "Error: Unable to open file <path>" for it, just as it does for a missing file. Also, a Targa or other stb-decoded image whose header claims huge dimensions gets fully decoded before anything checks its size, which can allocate far more memory than any layer could ever use. Both readers should read files the same way, and oversized images should be rejected before decoding.

Both readers open the file with std::ifstream, seek to the end, take tellg as the size and read that many bytes. In the image library this lives in a local ReadWholeFile. The mesh reader repeats the same steps inline, with its own slightly different checks. Opening a directory with ifstream can probably succeed on some platforms, and the size it then reports means nothing, so a directory is not reliably treated as unreadable. I plan to move whole-file reading into one shared helper in io that returns an optional byte vector, with no value for anything that is not a readable regular file. Both call sites then use it, so the two copies cannot drift apart again. The mesh reader can also drop its fstream include.

In ReadWithStb, stbi_load_from_memory trusts the header's width and height and allocates for them. I first call stbi_info_from_memory and refuse anything wider or taller than CDIB::kMaxDimension. No layer can hold a larger image, so a forged header never reaches the decoder. I keep the empty check and the INT32_MAX bound, and compute the int size once.

In LibraryImage::Open, non-Targa files are currently handed to ReadWithQt only when the type is known or std::filesystem::exists says the path is there. That check adds little, since the readers fail on a missing path anyway. I drop it and always try Qt, then stb for unknown types. A missing file probably still ends in a null image.

For tests, I create a directory named folder.3ds, pass it to ReadMeshFile, and check that it fails with the same "Unable to open file" dialog as a missing file. An image test with an oversized header would also be worth adding.